Drawing a ringed circle in the test window is slow for large radii. Every ring is drawn as a separate ellipse, so the same rows of the surface are walked again for each ring. The rings should come out pixel for pixel as they do now, including which ring fills the inside with the brush. They should be drawn with much less repeated work, because big ringed circles drag down redraws.

Today CTestWnd::DrawCircle, when bRings is set, loops r from nRadius down by 2 while r > 0. Each pass calls pDC->Ellipse on the box and then insets the box by 2 on every side. After the first Ellipse that returns true, it swaps in the NULL_BRUSH and restores the old brush at the end. The pixels are right, but a circle of radius R makes about R/2 full ellipse passes, each working out spans and touching many of the same rows. The cost is in CDC, so the fix belongs there too. CDC gets a Rings(box, inset, count) call that produces the same pixels as count Ellipse calls, where only the first one that draws fills with the brush, but handles all rings one row at a time. DrawCircle then just passes the step, which becomes a named constant, and a count.

The count must match the old loop exactly. For nRadius > 0 that is (nRadius - 1) / kRingStep + 1, and for nRadius <= 0 it is zero rings. Tests should compare Rings against the old per-ring loop for odd and even radii, for radius 0 and 1, for clipped circles, and for boxes too small or too large to draw.